Every device setting has its own hand-written setter on each device class, such as set_serial_echo, set_echo_mode, set_serial_terminator_char and set_display_resolution. These drift between models and are easy to get wrong. The tests should change settings through one generic, row-addressed way of setting values that works the same on every device model.

Right now the KestoV4 poll test queues changes by calling per-setting methods on the device: set_serial_terminator_char for the whole-device terminator, and set_display_resolution with an axis index for a per-axis setting. Each device model exposes its own collection of these methods. The protocol side already describes settings as rows in rows::DEVICE_SETTINGS and rows::AXIS_SETTINGS, and offers them to the reply chain under a CACHE policy. The setters repeat that same knowledge by hand, and the names differ between models (set_echo_mode on KestoV3, set_serial_echo on the others).

I am moving the callers to set<row>(...), keyed by the row constants in kesto_v4::rows. A device-level row such as SERIAL_TERMINATOR takes only the value. An axis row such as DISPLAY_RESOLUTION takes the axis index first. The test's actual claim stays the same: queueing changes leaves settings() unchanged, and only the device's confirmations update the cache. The shared transport and echo traits helpers need the same switch. A test should pin down that both the device-row path and the axis-row path reach the same confirmation handling as before.